The converting progress dialog has misspelled or meaningless member and object names: lblPersent, lblTotalFilr, rzfrmshpConvertting and btnStop1Click. It also carries two hidden line edits, edt1 and edt2, that do nothing. This makes the code and its tests harder to read. The names should be fixed and the dead widgets dropped, with no visible change to the dialog.

The header of TfrmConverting declares the background label as rzfrmshpConvertting and the percent label as lblPersent. The total-file label is lblTotalFilr, and the stop handler is btnStop1Click, although the only button is btnStop. The constructor also builds two hidden QLineEdits, edt1 and edt2, through a MakeHiddenEdit helper. Nothing in the dialog appears to read them. The only other use I know of is the progress-dialog test, which seeds them with text in its setup. I will rename the four members to imgBackground, lblPercent, lblTotalFile and btnStopClick, and delete the two edits along with the QLineEdit forward declaration and include.

The object names passed to setObjectName and MakeLabel have to change too, because tests find controls by name through ProgressControl. Every lookup of "lblPersent" and every direct call to btnStop1Click in the tests must follow. The parse-table test uses the "edt1" text as its "untouched" value for a status text with too few fields. That test now needs its own marker, so I will give it a NoTimeField constant. Layout, geometry and captions stay as they are, so existing assertions on label text and bar values should pass unchanged. It is worth grepping the rest of the project for the old names in case anything else refers to them.